The sql plugin is registered under the name "sql" but has no commands, so any page that loads a SQLite database, runs queries or closes it gets nothing back. The plugin needs four commands. `load` opens a "sqlite:" database URL, with relative paths resolved under the app data folder. `select` returns rows, `execute` runs a statement, and both accept bound values. `close` shuts one database, or every open database when none is named. Commands against one file must run in the order they were sent, and slow queries must not block the main thread.

Right now make_sql_plugin ignores its PluginEnv and returns a plugin called "sql" with an empty command table. Every sql request a page sends therefore has no handler to reach. The building blocks already exist elsewhere: sql::Connection handles opening, select and execute, sql::database_file turns a URL into a file path relative to a base folder, and bridge::WorkerPool runs posted jobs. What is missing is the plugin-level state that ties URLs to open connections, plus the command handlers.

I will keep a SqlState object shared by all four handlers. It holds the app_data base folder and two maps. One goes from the resolved file path to a Database. The other goes from each URL string that was loaded to that Database. Keying files by path means two URLs naming the same file share one connection and one queue. Each Database owns its connection and a single-thread WorkerPool. Every command for a file is posted to that worker, so commands run in arrival order and only that thread touches the connection. I considered one shared pool for all databases, but that would allow two queries to run at once on the same connection, or would need per-connection locking. A single worker per file gives ordering for free. I declare the worker last so it drains and joins before the connection is destroyed.

`load` checks the "db" text argument and resolves the path. If the URL is not a "sqlite:" URL it replies with a failure. Otherwise it creates the Database slot if needed, records the URL, and posts a job that opens the connection only if none is open. A load after close therefore reopens the file, and a repeated load does nothing and succeeds with the URL. `select` and `execute` share one helper. It requires "db" and "query" as text and reads "values", defaulting to an empty array. An unknown URL fails right away with "database not loaded: …". The job also checks for a null connection, because a close may have run earlier in the same queue. Any exception inside a job is caught and turned into a failure prefixed "sql command failed:". Without that catch, an error would escape the worker thread and the request would never get a reply.

`close` with a "db" argument posts a job that resets the connection. The file's entry stays in the map so a later load can reuse it. With no "db" argument, or a null one, close posts the reset to every file and replies once: a shared atomic counter fires the single success reply when the last file finishes. With no files at all it replies immediately. Because each close is queued, it waits behind the commands already sent to that file.

Handlers run on the main thread today. I still guard the maps with a mutex, which costs little in case that changes. The handler factory binds member pointers to the shared state.

Tests should cover the following. A load followed by execute and select round-trips data. Two URLs pointing at the same file share one connection. A select on a URL that was never loaded fails with the not-loaded message. A select after close fails the same way from inside the queue. Close with no name answers exactly once. A malformed URL, or a missing "query" argument, produces its specific error. Commands sent quickly in a row to one file complete in the order they were sent.